The About window is slow to open because it looks up the software version in the package database (rpm or dpkg-query) before the window is built, and that query can take seconds. The window should appear at once, showing the "Software version:" label with no version yet, and the version should fill in when the lookup finishes. Closing the window before then must be harmless. This matters because a frozen window on a simple About click feels broken.

Today the AboutDialog constructor calls versionText() inline and sets m_versionLabel's text from its result. versionText() queries the package tools, probably through QProcess, so the GUI thread blocks until rpm or dpkg-query answers. Nothing can paint until then. Making the lookup asynchronous with QProcess signals would mean reworking versionText(), which also chooses between rpm and dpkg and parses their output. It is simpler to leave versionText() as it is and run it on a QThread::create worker. When the worker has the result, it queues the label update back to the GUI thread with invokeMethod on qApp and Qt::QueuedConnection. The label itself lives on the GUI thread and must only be touched there.

The dialog can be destroyed before the lookup ends, so I hold the label in a QPointer and check it before calling setText. Until the result arrives, the label shows the same "Software version: %1" string with an empty argument. The thread deletes itself on finished through deleteLater. Tests need updating: the existing aboutVersion check should use QTRY_COMPARE, since the text now arrives later. A new test should use a fake rpm that blocks until a file appears. It then checks that the dialog is constructed and the label lacks the version while rpm is still waiting. After the file is created, the version should appear.